The command-line test suite duplicates coverage found elsewhere. One test saves a record and then checks it through both the log command and the log viewer. Each behaviour should be pinned in one place so the suite stays lean and a single change does not break several tests at once.

Right now saveGoesToTheLogTheViewerReads deletes the log file and runs single on the medium with a size of 16 and a save name of "Stick 1". It expects exit code 0 and then runs log. It expects 15 newlines, which the comment explains as the seed plus the new record. It expects line 14 to start with "Stick 1|" and frmProtokoll's ListView1 to hold 15 items. That single test covers saving, log output format, the seed count and the viewer, so a change to any one of them breaks it. It also ties the command-line tests to a form class. I believe saving and reading back are probably pinned by more focused tests, so I drop this test instead of reshaping it. I am pruning the same kind of overlap in the neighbouring suites at the same time.

Before I remove it, I need to check that some remaining test still runs --save end to end and checks that the viewer reads what the command line wrote. I should also confirm that m_medium, logPath and frmProtokoll are still used elsewhere in this file, so no fixture or include is left dangling. The fromJson comparison test just above stays as it is.